The raster tests build their test images through two helpers that do almost the same thing. One fills a set of polygons in a single sweep. The other runs the chunked fill with a smaller cell pool or step budget, and it repeats all the arena, path and plane setup. Any change to how test polygons become a plane now has to be made twice, and the two copies can drift apart. I want one way to rasterise test polygons that covers both the single sweep and the limited fill. Every existing test should assert exactly what it asserts today.

Right now `rasterise` takes the polygons, the size, the fill rule and an optional status pointer. It sets up an arena and a rasterizer, adds each polygon to a path, prepares a zeroed `Plane`, and then calls `raster_reset`, `raster_add_path` and `raster_sweep`, storing the sweep result in `*status` when it is given. Further down, `fill_limited` in the anonymous namespace repeats the same arena, path and plane setup line for line. The only differences are that it overrides `cell_limit` and `fill_budget` on the rasterizer when they are nonzero, calls `raster_fill` instead of reset/add/sweep, and checks with `EXPECT_LE` that `cell_capacity` stayed within the requested limit or `RASTER_MAX_CELLS`. The duplication is the whole problem. Nothing is broken, but the two setups can drift.

I plan to fold `fill_limited` into `rasterise`. My first idea is to add two int parameters for the limits. That runs into a clash with the existing convention that 0 means "use the default". With plain ints, (0, 0) would have to mean the one-pass sweep, so a caller could no longer ask for `raster_fill` with both defaults. I will bundle the two values into a small struct with `cell_limit` and `budget` and pass it by pointer, defaulting to nullptr. A null pointer means the one-pass sweep, exactly as today. A non-null pointer means `raster_fill`, and inside it a 0 still means the default. Existing callers of `rasterise` don't change. The struct has to be declared before `rasterise`, near the top, rather than in the later anonymous namespace where `fill_limited` lives.

The status pointer will carry two meanings. On the sweep path it is the `raster_sweep` result. On the fill path it is what `raster_fill` reports as lost, such as `RASTER_LOST_ROWS` or `RASTER_LOST_BUDGET`. I will say this in the comment above the function so a reader does not mix them up. `fill_limited` insisted on a non-null `lost`. Now the pointer is optional in both modes, so a limited fill can be run without reading its result, though every current caller passes one.

The `cell_capacity` check has to move along with the fill branch. It is an `EXPECT_LE`, not an `ASSERT`, so it can sit inside a function that returns a `Plane`. It only makes sense after `raster_fill` has run, so it goes in the limited branch and nowhere else. The sweep path never had that check and should not gain one, since `raster_sweep` has its own overflow reporting that `CellPoolOverflowReportsMinus3` covers.

The call sites need updating. The pieces test builds its limits from `row.cell_limit` with a zero budget. `WhatPiecesCannotHoldIsReportedNotHidden` needs two sets of limits: a pool of 16 cells with the default budget, and a pool of 256 with a budget of 2000. Naming those as local constants keeps the calls readable. The `hatch` helper stays where it is. Once its only callers move, `fill_limited` can be deleted outright.

The tests themselves should pin down the same things as before, and that is how I will know the refactor is neutral. A fill split into pieces must report nothing lost, must not arrive out of order, and must match the one-pass bytes exactly. A pool that is too small must report `RASTER_LOST_ROWS` while still drawing the block and its rows. A spent budget must report `RASTER_LOST_BUDGET`, keep the top row identical and leave the block out. The capacity check now runs for every limited call through the shared helper, so it keeps guarding that the pool never grows past the limit it was given.